Two dialog test suites each carry their own copy of the code that runs a modal dialog on a separate thread, reports its window back, and closes it when the test ends. The copies have already drifted: only one ends the dialog on close. I want one shared harness for both, so the setup and teardown behave the same everywhere.

Today ModalClickDialog and ModalKeys each start a std::thread that calls DialogBoxIndirectParamW. The dialog procedure is a captureless lambda that receives a std::promise<HWND> through lParam and fulfils it on WM_INITDIALOG. The destructor posts WM_CLOSE and joins the thread. The click version calls EndDialog on WM_CLOSE before it delegates to ClickDialogProc. The keys version does not, so it only ends if KeysProc closes itself. The two are otherwise identical, and a third suite would copy the same code again.

I will move this into a base class, ModalDialogThread, next to DialogThread, taking a template and a DLGPROC. A DLGPROC cannot capture, so the static Proc gets a small Start struct, holding the promise and the caller's proc, through lParam on WM_INITDIALOG. It keeps the proc in a thread_local, which is fine because each dialog has its own thread. After that it calls the caller's proc and ends the dialog on WM_CLOSE only if that proc did not handle it. That reverses the click harness's order, so I still need to check that ClickDialogProc and KeysProc leave WM_CLOSE unhandled or end the dialog themselves. If they do neither, the join hangs. The proc is still called for every message, including WM_INITDIALOG, where lParam now points at Start, which the procs probably ignore. I will delete copying because the object owns a thread. Both suites' existing tests should keep passing and finish without hanging on teardown.